Several server tests change configuration (allowed origins, the server-sent events fallback, authentication) while the server's workers may still be running and reading those same options. The test only calls SetActive(false) afterwards. This is an unsynchronised write to state that other threads read. It can make the tests flaky and lets a race detector flag them, which hides real problems. The HTTP/2 post test has the same pattern. The tests should change options only while the workers are stopped, and keep checking exactly the behaviour they check today.

In RefusedUpgradesAreReportedAndClosed, EventStreamTakesMessagesPostedForItsGuid and ProtocolPostsReachTheirComponent, the test first exercises the running server. It then assigns to SecurityOptions().OriginsAllowed, FallBack().ServerSentEvents.Enabled or the Authentication() fields, and only then calls server.SetActive(false) before connecting again. During that window the workers are live and read these options per request. The assignment therefore races with those reads. Nothing in the tests guards the write, and the options are plain fields.

The simplest fix that fits how the tests already work is to reorder. I call SetActive(false) first, then change the options, then connect. The tests already rely on the server coming back for the following Connect(). Probably the fixture or the next connection restarts it; I should confirm that before relying on it. Putting a lock around every option read in the server would be much heavier and would touch production code for a test-only pattern. I also leave a short comment at each site saying the options change while the workers are stopped, so nobody moves the call back. The HTTP/2 test PostsOnStreamsAnswerOnTheirStream gets the same reordering for its three authentication settings.

HeartBeatDropsSilentPeersAndLeavesTakenOnesToTheApplication differs. It turns on ServerSentEvents midway, after the server has already accepted WebSocket connections like /own, and it has no stop in between. Stopping there would likely drop the connections whose heartbeat handling the test is about. So I move the flag up to the start of the test, next to the HeartBeat().SetEnabled call. Those settings are presumably made before the workers run, though I should check that. Enabling the fallback early should not affect the WebSocket parts, because the fallback only matters for requests that accept text/event-stream.

The assertions stay the same. What the tests must keep pinning down is that the new settings actually apply to the next connection. An evil Origin still gets an empty reply, the event stream is served once enabled, unauthenticated posts are refused, and the HTTP/2 stream answers with 401 while the connection continues. Running these under a thread sanitizer should show no race on the option fields. I should also look for other tests in the suite that set options on an active server.